When a request pad, such as one of a tee's src pads, is unlinked, the pin object a caller holds goes dead. It drops out of the filter's pins, and any later attempt to link it fails with "no stream passes that pin". The same happens when an intelligent connect from a tee's free pin tries converters and fails: the caller's handle to the free pin is no longer usable. A pin a caller holds should stay valid after it is unlinked. It should show as the filter's free pin for that template again and be able to link again, so callers never have to look pins up afresh.

Today `releaseRequestPad` finds the wrapper for the pad in `pins` and sets `released` on its impl. It erases the wrapper and hands the pad back with `gst_element_release_request_pad`. `connectDirect` then refuses any pin with `released` set. The existing test even asserts that the slot no longer appears among `tee->pins()` after `disconnect()`. So unlinking a requested pin is a one-way door. A failed intelligent connect that started from a free pin likely walks through the same release, which would leave the caller's `src_%u` handle pointing at nothing usable. The root cause is that the wrapper's identity is tied to one GstPad, while callers think of it as "the free slot of this template".

I'd rather turn the wrapper back into a slot than mint a fresh slot object and keep the old one dead. That way every handle a caller holds keeps working. Concretely, I take the pin out of `pins` under the lock and release the pad. Then, under the lock again, I unref and clear `pad`, record the template's name template in `templateName`, and store the pin in `slots` under that name. I read the template name before unreffing `templ`. The mutex is probably not held across `gst_element_release_request_pad` because that call can fire pad-removed handling that needs the same lock, so I keep the two locked sections apart. With this in place the `released` flag has no purpose. I drop the field and its check in `connectDirect`, leaving the mixer-input test as the only "no stream passes that pin" case.

Edge cases need a look. If the template already has a slot wrapper, assigning into `slots` replaces it. Anyone holding the old free-pin handle would then hold a detached object, and I should check whether that matters anywhere. A pad whose wrapper was never tracked only gets released, and then the function returns. Non-request pads are untouched as before. It's also worth checking that `isRequestSlot()` keys off a null `pad`, so that the recycled wrapper reports itself as a slot.

The tests should pin this down. After `disconnect()` on the tee's requested pin, the pin is a request slot and is the single free pin. The tee lists three pins (sink, src_1, and the free pin), and `connectDirect` with that same handle succeeds. In the no-converter test I add a tee fed by the webcam. A failed `connect` from its `src_%u` to the speaker must leave that pin a request slot, still returned by `findPin("src_%u")`. A later `connect` to a null renderer must succeed. Adding the tee also changes the expected `FilterNames` list.